There is no quick save for a game that is already named. Saving always means going through the file window. Make saving go straight back to the file the current game was last saved to or opened from, but only while that same game is still on the table. After a new cut, another opened game or a closed table, the save should still ask for a name.

A quick save needs to remember the file the current game came from. A bare file name is not enough, because the table changes under it: a new cut, an opened file or a closed table all replace the game. A later quick save would then overwrite the old file with an unrelated puzzle. Every one of those paths seems to go through LiberarPuzzle, which already calls VaciarHistorial and ForgetPieceShapes. So bumping a counter there, g_generacion exposed through PuzzleGeneration, is the one place that captures "the game changed".

I prefer a generation number over clearing the remembered file from each caller. With the counter, the puzzle code knows nothing about windows. The saved name simply goes stale when the number differs. The counter is uint32_t, so wraparound is not a real concern.

The window code stores the name together with PuzzleGeneration() on save and open, and skips this for the autosave file. Quick save falls back to the dialog when the generations differ. A test should pin down that allocating or releasing a puzzle advances the number, and that the number stays put otherwise.